Quitting the main window should never lose the operator's work or layout without a word. Today the only file whose failed write at exit is covered is the user list. A schedule file that cannot be written must also produce the Retry / Exit anyway / Cancel prompt, naming that file and not the other one, while the file that can be written is still saved. The layout should also come back faithfully after a restart: the left column keeps its sizes even with a hidden middle pane, a detail tab area hidden at exit stays hidden, and showing it again gives it back its usual room. A stored size with a negative number should be rejected.

The exit test now blocks only the user list, by creating a folder at its path. It adds a projector, scripts the message box answers and checks that the prompt has Retry, Ignore labelled "Exit anyway" and Cancel, with Retry as the default, and that the text names the user list path. A projector is not the only thing an operator edits, though. Schedules go to their own file, at the path returned by GetDefaultScheduleFilePath, and nothing checks that a failed schedule write at exit asks the operator rather than quietly discarding the schedule.

I want the test to cover either file, so I am turning "which file is blocked" into a data column. Each of the four answer paths (cancel, exit anyway, retry once mended, retry then cancel) runs once per file. Both edits are made every time: the projector "Echo", and a schedule whose Comment is "Echo", added through m_pScheduleManager->f_AddSchedule. One small check, that the file decodes from UTF-16 and contains "Echo", then serves for both files. The box text must name the blocked path and must not name the other one, so a message that just lists every file is ruled out. The other file has to hold its edit in every row, because one failed write must not stop the rest of the save. When the window stays open, the schedule map must still have its one entry, and the next close, with the folder removed, must save quietly. Production code that writes the schedule at exit and handles its failure the same way probably needs work elsewhere.

Several tests close the window, drop it and start it again, and the splitter test does this by hand without checking that no box appears. I am moving that into a small helper that closes the window, asserts that no message was shown and restarts it. A restart that suddenly raises a prompt will then fail loudly instead of being answered silently.

The splitter round trip currently sets sizes only on splitter_2 and splitter_3. I am also giving splitter with a middle pane of 0, so that the stored list holds a zero and restoring it has to keep that pane collapsed rather than handing out the sizes again. Next to that I am adding a parse row "300,-170" that must be rejected along with "470" and "300,x". A negative size should count as corrupt settings, not be passed to the splitter.

For the detail tab area, triggering actMenuViewDetail hides scrollAreaTabMain, and the second size of splitter_3 should drop to 0. I wait for that with QTRY, since the layout may settle late. After a restart the sizes must match exactly, so the list gets all the room. Triggering the action again must give the tab area back a real size. The bug I am guarding against is a restored 0 that sticks and leaves the area visible but empty. Its expected starting size is 280, but the handle reappears along with the pane and takes a share of the space, so I allow a difference of up to handleWidth and print the actual value when the check fails.

The edge cases that matter are whether Retry after mending writes the blocked file while the other one is already written, and whether cancel leaves quitOnLastWindowClosed false and the update timer running.